Solving a plan for an unknown (overpayment, lump sum, overpayment to save interest, amount or rate) can take long enough that a caller running it on another thread has nothing to show while it waits. Every step of the search builds a full repayment schedule, including work the search never uses, and it never reports how far it has got. The search should stop each try as soon as its outcome is settled and skip work the outcome does not need. A caller should be able to pass something to watch that climbs to 100 percent as the search closes in. Answers must not change.

Today each guess the searches make goes through PlanOf, which calls ComputeRepaymentPlan. That builds every row of the schedule, runs the allowance check and works out the loan without overpaying again, even when only the overpayment differs between guesses. A guess only has to answer yes or no. OverpaymentSolver::Meets compares PeriodsPaid, which counts rows, with goal.byPeriod. SolveAmount's fits checks HighestPayment against goal.payment, and SolveRate's asksEnough asks its own question of the plan. Bisect just halves the bracket and tells nobody.

ComputePlanTrial gives the same figures with no rows, and it can be cut short by PlanTrialLimits. I want the searches to use it. For the repaid-by goals a plan that runs past byPeriod has already missed, so lastPeriod can be set to it. For the amount search, a payment above the target that is not the last one means the amount does not fit, so paymentCeiling is goal.payment. OverpaymentToSave needs the whole plan's interest, so it gets no limit. Within OverpaymentSolver only the overpayments change, so an OverpaymentTrials member lets the plan without overpaying be worked out once. The amount and rate searches change the terms themselves, so they can't share it. They go through a plain TrialOf wrapper, and the rate search takes no limits. Reusing PlanOf with fewer rows would still pay for the comparison plan on every guess, which is why I'm not doing that.

The trial has no rows, so PeriodsPaid() would give zero. Meets has to read figures.periodsPaid and treat cutShort as a miss. fits likewise rejects a cut-short plan. In the not-reachable branch, the best plan is reported through its interest saved, so that trial must not be stopped at byPeriod. It gets called with stopping turned off. The answer that is returned is still built with PlanOf, so callers keep the rows and the allowance check. TrialWith has to become non-const because it updates m_trials.

For progress I'll add a small ProgressReport that Bisect takes by value. It turns the bracket width into the share of halvings done: log2 of the width against log2 of the first width seen. The first width is floored at one bit so a bracket that starts at width one or two can't divide by zero. The result is clamped to 0..1 and stored in an atomic percent. A final Bracket(1) after the loop makes it reach 100. A null pointer makes it do nothing, so existing callers behave as before. The widening phase in MeetingAbove doesn't report, so the bar sits at zero until bisection starts. That seems acceptable, because halvings are what the count can honestly measure. SolveTerm is left without progress.

SolvePlan gets a trailing SolveProgress pointer that defaults to null, so current calls still compile. SolveProgress lives in the solver header, and the header comment has to say the call is pure except for updating progress. The three searches that bisect receive the pointer: the overpayment solver, SolveAmount and SolveRate. The run loop has to learn to stop early and to notice overflow in a trial. That part lives with the plan code and still needs a careful look, to be sure a cut-short or overflowed run is reported the way the searches assume.

Tests should pin down two things. A watched solve ends at 100 percent, and it gives the same answer as an unwatched one for a repaid-by goal, an amount and a rate. The existing whole-penny amount test should keep passing. That is the real check that stopping at the payment ceiling doesn't move the boundary by a penny.